Each control binding (button, label, edit box, combo box) keeps its own private copy of the property numbers it acts on. Those copies can drift from the numbers the rest of the UI services use, and nothing checks them against each other. Every binding should take its property numbers from one shared definition, with no change in behaviour.

Today the button binding declares its own kCaption = 10, kHorizontal = 11, kVertical = 12 and kFont = 13 in an anonymous namespace. Apply switches on them: it sets the caption text, sets both alignments together whenever either one changes, and sets the font. The label, edit box and combo box bindings each keep a similar private table. The short names such as kFont and kBackground mean different numbers in different files. If the shared numbering ever moves, these copies quietly go stale, and a property change lands in the wrong case or in default.

I am including ui/services/property_numbers.h and switching on kind-prefixed names such as kButtonCaption, kButtonHorizontalAlignment, kButtonVerticalAlignment and kButtonFont. The prefix matters because one header now holds every kind's numbers, so the bare names would collide. I am doing the same in the label, edit box and combo box bindings. In the combo box, kDropDownList is a type value, not a property number, so it stays local. For each kind, the shared header needs to give the same values the local copies had. A test should confirm that for the button the values are 10 through 13, and that changing either alignment property still calls SetAlignment with both values.